The identifier-parsing test for FoliumNode mixes two different claims in one table. Well-formed "ws:", "fo:" and "do:" identifiers should parse into their kind and id. Anything else, including the service's other containers, should fall back to the root. For the fallback rows the test checks only the kind and the id field, not that the whole node equals the root. The fallback claim should be stated and checked on its own, and the table made more compact.

Today the test walks one array of identifier, kind and id. Each row checks `node.kind` and `node.id` separately. The root rows ("NSFileProviderWorkingSetContainerItemIdentifier", the trash container, "WS:42", "Fo:7", "ws42", " do:1", "xx:1" and the empty string) all expect `Case::root` with an empty id. That is a weaker statement than the intent in the comment: that everything else is the root. If the node grows another field, or the root's id stops being empty, these rows would drift without the test saying what it means.

I keep the table for the prefixed identifiers. Those still need the kind and id spelled out, including the awkward ones: an empty id, ids containing colons, spaces and non-ASCII text, and "do:do:1". Only the first prefix is stripped. I move the fallbacks into their own list and compare each constructed `FoliumNode` against `FoliumNode::root()` with `EXPECT_EQ`, streaming the identifier so a failure names the input. This needs `FoliumNode::root()` and an equality operator to exist and be printable or comparable for gtest. I still need to check that, and add them if they are missing. Case sensitivity and leading whitespace stay in the fallback list because they are the likeliest mistakes in a prefix check.

The explicit "NSFileProviderRootContainerItemIdentifier" row leaves this test with the new split. Before I settle that, I want to confirm the root identifier mapping to the root is pinned down somewhere else. If it is not, it belongs in the fallback list. The compact two-per-line table layout is just formatting.